The plan-view distance from a point to an infinite line is computed in several places, each with its own private copy. The copies are written differently, and they do not all handle a zero-length line the same way. We want one shared geometry routine used everywhere, including when pillar outlines are paired and split, so this measure stays consistent and is tested in one place.

In the pillar-outline code, the local DistanceToLine finds the perpendicular foot with PerpendicularFoot and then takes Distance2d from the point to that foot. MergePillarOutline uses it to pick the nearest same-direction contact. SplitPillarOutline uses it to decide whether a neighbouring contact lies within maxWallThickness. Other modules keep their own versions, a LineDistance and another DistanceToLine, which use the closed-form cross-product formula over the plan length. Their fallbacks for a degenerate line differ: one uses Distance2d, the other HostDistance. What PerpendicularFoot itself does when a and b coincide still needs a look. I would rather not keep three definitions that can drift apart.

I'll add PlanDistanceToLine next to PlanDistanceToSegment in the geometry module. It uses the closed form and falls back to Distance2d(p, a) when the plan length is below GeomEpsilon. The local helpers get deleted and their call sites switched over. The closed form avoids building a foot point and matches most of the existing copies. A test should show three things. First, over random lines with non-zero z, the result equals Distance2d to PerpendicularFoot's foot. Second, it never exceeds PlanDistanceToSegment, and it equals that distance when the foot falls inside the segment's plan box. Third, a zero-length line gives the distance to its point.